The routine that prints the input echo to the listing is one long body. It covers the pile geometry (with the pile concept names on the interface-file route), the cross sections (including the composite and non-linear ones), the soil layers, the given soil displacements and more, all driven by the digits of IPRT1. That makes it hard to read and risky to edit. I want each printed section to stand on its own so it can be read and changed separately. The listing, and the load print flag the routine sets, must stay exactly as they are now.

Today PRTINP splits IPRT1 into four digits: T for thousands, H for hundreds, N for tens and U for units. It then prints, in one body and in order, the pile geometry when U is set, the cross sections when U is set, and the soil layers when H is set. It continues with the given soil displacements when T is set and NSDSP is non-zero. Between the cross sections and the soil layers it sets IUPDAT to 1 or 0 from N, which is the load print flag of the load loop. Each section opens its own page through PAGHDR and writes to unit NF14. The pile-geometry part also uses the qz lambda, which reads the third curve set of CRVABC through LAYNOD and DIANOD.

The need is readability, not a fault. I will move each of the first three sections into its own function in the file's anonymous namespace, next to the existing Fifth helper. Each function gets only the digit it tests: U for geometry and cross sections, H for the soil layers. Each one builds its own common_write and its own u14 from NF14, and the geometry function takes its own copy of qz. I pass the digit rather than IPRT1 so the decoding stays in one place. I prefer plain functions to lambdas inside PRTINP, because lambdas would leave the body just as long. This matches how the neighbouring routines in the project are being split into named steps.

PRTINP keeps the digit decoding, its writer, u14 and qz for the sections that remain in it. I need to check that qz is still used further down. If it is not, the copy in PRTINP should go so it does not become an unused variable. The order matters. IUPDAT must still be set after the cross sections and before the soil layers, so the assignment stays in PRTINP between the two calls. Nothing inside the moved sections should change: formats, conditions and PAGHDR calls move as they are. The closing of the anonymous namespace moves below the new helpers so that PRTINP itself keeps external linkage.

A test should compare the NF14 listing before and after for several IPRT1 values. It should cover U set and clear, H set and clear, N set and clear, and both the interface-file route and the other route, and expect byte-identical output. It should also check that IUPDAT ends at 1 exactly when the tens digit is non-zero.